The uninstaller deletes every file it once installed without checking whether the user has since edited or replaced it, so that work is lost silently. It also always removes the Start Menu entries and the settings file's data-folder value, even when it runs from a folder that the settings file does not name. A copy run from elsewhere, or a second run after a reinstall, can then strip the shell entries and record of a different, live installation. Only unchanged files should go, and changed files should be left and listed. Shell entries and settings should be touched only when they belong to this folder, and the closing message should say what happened.

Today `runUninstall` walks the planned steps and, for each file step, builds the full path with `pathInFolder` and calls `deleteOwnFile`. The only outcomes are deleted or kept, and kept covers only failures. After that it always runs `initDdeClient`, `sendProductRemovalCommands` and `closeDdeClient`, then `removeDataDir` on the settings file. The closing box's icon and the exit code both depend on `keptCount` alone. Nothing compares a file's current bytes with what the payload installed, and nothing checks whether the settings file names this folder at all.

For the files, I want a verdict taken just before each deletion rather than during `plan`, so that an edit made while the questions are on screen still counts. The payload already carries each file's size and crc, so `judgeFileAt` opens the path with `FILE_SHARE_READ` only. That keeps anyone from writing while I read it. It then hands the size and a read callback to `judgeInstalledFile`. It would be cleaner to delete through the same handle and close the gap between reading and deleting, but the systems this runs on cannot do that, so I say so in a comment instead of pretending the gap is gone. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) becomes gone and needs nothing. Any other open failure, or a `GetFileSize` that returns `INVALID_FILE_SIZE` with a real error, counts as refused and ends up kept. A changed file goes into a new `changed` list and is not deleted. An installed file is deleted as before, and is still kept if the delete fails.

The list block grows from two pointers per file to three. `changed` starts at offset `count * 2`, computed in 64 bits like the allocation, and the extra pointer still guarantees the block is never empty. Each list holds at most `fileCount` entries, since every file lands in at most one of them.

For the shell entries, I read the settings file's data-folder value once, after `settleRunningCopies` and before planning. An empty value, or one too long for the buffer, means no installation is recorded anywhere. I compare against this folder with `sameSystemPath` rather than a plain string compare, so case or separator differences don't misjudge it. Only when the value names this folder do the DDE removal commands and `removeDataDir` run. Otherwise those belong to whatever installation there may be, or to none. I also keep the stored value so the message can name the folder that is actually recorded.

The closing message now has to carry two folders and two file lists. I gather everything into a `RemovalReport` and format it into a static buffer of twice `kPathBufferSize`, because the shared `message` buffer is too small for that. The icon and the return code both follow `productWhollyRemoved(report)` instead of `keptCount == 0`. That function, and the text for each recorded state, still need writing and a careful look, for instance so that a changed file or an installation recorded elsewhere does not count as a clean removal.

The end-to-end cases should pin this down. A second run, after the uninstaller is put back into the emptied folder, must show the "recorded nowhere" text that names the product and the folder, and must leave the Start Menu alone. A copy placed in a stray user folder such as `C:\Data` must not touch the real installation's group or settings, and cleanup has to remove that folder afterwards. A file edited before uninstalling must survive and be listed, and the run must report a warning and the kept exit code.